Drawing a four-corner gradient through a paint context should respect that context's clip. Today the bitmap's gradient fill is limited only by the bitmap's own bounds. Shrinking the rectangle to fit the clip changes the gradient's colours, so clipped repaints of part of a gradient would not match a full paint. The colours must stay the same, and only the pixels inside the clip may change.

Right now `TBitmap32::GradientRect` builds an inclusive area from (x, y) to x+width-1, y+height-1, saturated at INT32_MAX. It clips that area to the bitmap with `ClipRect`, then interpolates using `dv` and `dh`, which come from the full height and width. The paint context cannot narrow the passed rectangle to its clip, because that would change `dv` and `dh` and so the colour at every pixel. Instead I add an overload that takes an inclusive `visible` rectangle. It intersects only the written area with `visible` and keeps x, y, width and height, so the interpolation is unchanged. I need to confirm that the per-pixel loop measures offsets from x and y and not from the clipped `r`. The old signature delegates with {0, 0, INT32_MAX, INT32_MAX}. That is probably the same as before, since `ClipRect` should already drop negative coordinates, but I should check.

If the visible rectangle misses the gradient, Left ends up greater than Right or Top greater than Bottom. I need to check that `ClipRect` rejects such an inverted area. The paint context then passes its half-open clip converted to inclusive. Tests should check three things. The pixels of a clipped gradient must equal the same pixels of an unclipped one. Pixels outside `visible` must stay untouched. The old overload's output must not change.